Repeated second-order smoothing (modes 3 and 4) of a large terrain holds the input surface and the result of each pass in memory at the same time, so peak memory is about twice the terrain. The input should be freed as soon as a pass has read it, before triangulating.

Today LandscapeSmoothing calls SecondOrderSmoothSurface(current, mode). Only after that call returns does it delete the slope records of current (for passes after the first) and delete current. The pass reads s in full: its slope records, the facet triangles and the border edges. It feeds all of that into the PlanRetriangulation and only then triangulates. So the old surface lives through the triangulation, even though nothing reads it after that point.

I'll add a free function, terrain::SecondOrderPass(s, mode, release), declared in this internal header, and include <functional> here. The release callback runs once s has been read and before the triangulation, and never when s is null. The caller's lambda frees current and sets it to nullptr. After the call, the caller runs release() only if current is still set, so modes 1 and 2 and the null case keep their old cleanup.

The records table is scoped so it dies before release. RecordCarrier exposes CopyExtData to the pass. I chose a callback over handing ownership into the pass, because the loop's rule about deleting slope records only when pass > 0 stays in the caller.

Tests should pin down that results match over several passes in both modes, and that the surface is freed exactly once. A null input must return null and must not call release.